The "Викиди" button in the object module's task bar currently does nothing; it is registered with an empty action. Users working with an object need to open the emissions table from that button, the same way the other object windows open: the window should dock into the main form. If the object's data is already open, the window should just be shown. Otherwise it should reopen the object's data. The table's workflow also needs its helper pickers for substances, sources, processes and sums. It needs the existing log dialog to list measures and the year dialog to choose a base year.

Right now buildBar registers SpeedButtonObjEmissTab with `none`, so clicking "Викиди" has no effect. The neighbouring object buttons, such as the product info one, already use the dock helper. They pass a shown-predicate and an entry operation. The emissions table should follow the same pattern. The predicate is whether the form's logic reports ObjectDataOpen. The entry operation is ReopenObjectData on that logic.

The emissions form depends on more than the main form. It needs the project, the object data module, and the substance and process selection forms. So those selectors have to exist before it is constructed. In the constructor I create TFormSelSubst, TFormSelSrc, TFormSelPro and TFormSelSum first, then TFormEmissTab. The source and sum selectors aren't passed to the table here. They are probably used elsewhere through the new header accessors, so they are built alongside the others and exposed the same way.

Two interactions belong to dialogs the main form already owns: the log window and the year picker. I don't want the emissions form reaching into the main form for them, so I give it two callbacks, showLog and askYear. showLog retitles m_formLog to "Заходи", loads the lines and runs it modally. askYear retitles m_formYear to "Оберіть базовий рік" and pre-fills Edit1 with the current year. It returns the chosen year on Accepted and 0 on cancel, so the caller must treat 0 as "no change". Filling Edit1 needs the QLineEdit include.

For ownership, the selectors are built with `this` as parent. TFormEmissTab is built without a parent, like the files and info forms, so the destructor has to delete it explicitly. The grid-side support (showOnly, double-click picking, cell clicks, reapplying columns after a model reset) is handled in DataGrid. A test should pin down three things. Pressing the button docks the form and calls ReopenObjectData when no data is open. It only shows the form when data is already open. And a cancelled year dialog yields 0.